A window can end up with its title bar above the top edge of the screen. This happens when its saved place came from a window without decorations, or from a larger screen, or when the window manager adds a title bar at the top. The user then cannot grab it to move the window. Such windows should open with the title bar reachable on screen.

Today ExtentsChanged reads the frame extents from the window manager, stores them in fExtents and returns them. Nothing checks whether the decorated frame still fits on screen. fFrame.top is a layout coordinate for the content area. Once it is converted to device pixels with the connection's scale, a value smaller than fExtents.top means the title bar sits above y = 0. This is the moment the extents become known, so the check belongs right after they are stored. I skip popups, and connections with no window manager, since neither has a title bar to reach.

When the bar is off screen, I move the content down with XMoveWindow to the extents' top, rounded up to a whole multiple of the scale, so that the kit's layout position converts back exactly. I leave fFrame alone. The window manager's ConfigureNotify for the move should carry the new place to the kit through the usual path, which probably needs a check. A test should pin down a frame at top 0 with nonzero extents that ends up lowered, and a frame already low enough that stays where it is.